Looking up whether a sent notice is still on the school's list gives wrong answers. The search always starts from the newest notices, so for one sent a while ago the pages can run out before reaching its time. The search then says "not there" when it simply never looked far enough. A failed or empty detail reply is also treated as a real answer, or worse, read as if it held data. Either case should come back as "unknown", not "no". The lookup should also start near the notice's own time, so it actually reaches it.

Both `ZVSentNotices::find` and `ask` start the `Search` with `newestCursor()`, which is the current day plus a day. The search walks pages backwards from "now", collecting candidates, and stops when a page reaches notices older than `earliest` or when it has read as many pages as it will. After that, `openNext` checks candidates one by one. If none is left, it reports `Held::No`. For a notice sent long ago, the pages can run out on recent traffic before they ever reach the notice's time. The "No" that follows is a claim the search never earned, and the caller may act on it as if the notice were gone.

I am fixing this at both ends. First, the read should begin where the notice can actually be. For `find`, which knows `sentAt`, the page starting just after that moment holds the notice first while it is still listed. For `ask`, the time is only approximate: `earliestRecordTime(lost.time)` gives the lower bound. I mirror that bound on the other side of `lost.time` so the start covers the latest stamp the school's clock could have put on it. Second, when the page walk ends without `older` being reached, I record that pages remain unread. An empty candidate list then yields `Unknown` rather than `No`. I prefer this to raising the page limit, because no limit makes "No" honest when a read stops early.

The old cursor gave each read a fresh value for a reason, spelled out in its comment. A read must not reuse the envelope of an earlier read whose answer was lost, or the school replays the old list. A cursor tied to a fixed moment would repeat on retries. So I keep a small counter and add 1 plus the counter modulo 1000 to the moment. That nudges the start up to a second later, which at most lets one or two newer notices onto the first page. The counter is a function-local static. That is probably fine if every search runs on the main thread, but it is worth confirming. Once the cursor no longer uses `ZVCommonMethod`, its include can go.

The detail callback currently reads `detail->state` straight away. If the request failed and the model is null or empty, that is either a crash or a wrong "revoked" verdict. Before looking at `state`, I check that the detail is an actual answer and report `Unknown` otherwise. I assume `ZVLostChanges` has, or will get, an `isAnswer` helper for this, so that check needs a look.

Tests should pin down four things. When the page walk stops before `older` and no candidate matches, the result is `Unknown`. When `older` is reached and nothing matches, the result is still `No`. A failed or null detail gives `Unknown` and never touches `state`. The first page requested by `find` starts just after `sentAt`, within a second, and two consecutive reads for the same moment use different cursors.